For METHOD 5, and for METHOD 2 without the restore, the factors kept for re-solves are accepted when their first solution passes the backward-error check only after iterative refinement. Every later re-solve with those factors then has to refine too, reading the factors and the matrix twice each time.

Kept factors should instead be those whose first solution passes as it stands, found by redoing the elimination at the raised pivot tolerances. Factors that passed only after refinement should be kept only as a fallback. Calls whose factors no re-solve uses should behave as they do today.

Today `make_accurate` checks the first solution and, for methods 2 and 5, refines it straight away when it fails. If the refined error is under `kBerrLimit` it settles and returns, keeping those factors. Only when refinement fails does it climb `kRaisedPivotTolerances`, and each `redo` there also counts a refined pass as a success. That is fine for a one-off solve. For factors kept for re-solves, though, it fixes a cost on every later call: each re-solve starts from a first solution that fails and must refine. The cause is that the refined error is accepted in place of the first, unrefined one when choosing which factors to keep.

So I want a small predicate, `keeps_factors()`, that is true for method 5 and for method 2 without `restore()`. I also want `redo` to report the first, unrefined backward error through an optional out-parameter. The ladder loop then stops at the first rung whose first solution passes. For factors that are not kept, a refined pass is still enough. Along the way I record the lowest rung that passed only after refinement. When no rung gives a clean first solution, those factors are made again if a later rung replaced them, and they are kept.

The rung-skipping test (probe clears, method 7's `rank_top_`) moves into a lambda so I can first ask whether any higher rung runs at all. If none does, or the factors are not kept, the refined first elimination is settled at once, as before. Refinement of the first solution is now skipped when that elimination was stopped for growth. A stopped elimination has no solution, so that refine call had nothing useful to work on.

I considered leaving methods 2 and 5 to run whole at each rung. But an elimination whose growth is already past the stop cannot give a first solution that passes, so running it to the end is wasted work. I therefore extend the growth stop, currently only in the default (method 1) case of `factor()`, to methods 2 and 5 when factors are kept. The growth bound is passed into LU2SOL and CBS2, and `kSpGrowthStopped` is kept out of `stage_failed` for them. The `growth_stops` count moves out of the switch so it covers all of them. The stop is still limited to tolerances below `kRaisedPivotTolerances[2]` and to `growth_stop_`.

For kept factors, a stopped elimination might still have passed once refined. So I track the lowest stopped rung, using a `stopped_last_` flag set in `redo`, and I keep rung 0 when the first elimination itself stopped. If nothing passed in any way, that rung is run whole with `growth_stop_` off and refined. A room code there becomes the failure to report. The branch that makes the best solution again also sets `passed` from its error, since a run made whole may now pass.

The order of the fallbacks matters. A clean pass comes first, then a refined pass (remade if needed), then the room-code replay, then the best remade. This means a refined pass now wins over a later rung that ran out of room. The header text describing ORVK_SPOPT5 and the accuracy ladder needs updating to say this.

A test should use a matrix where the first elimination at a low tolerance passes only after refinement. On the 5-point grid, tolerances 0.003 (runs whole) and 1e-4 (growth-stopped) should both be checked for methods 2 and 5. It should pin down two eliminations, the refine-step and growth-stop counts, ORVK_SPOPT5 at 0.1, and ORVK_SPOPT1 unchanged. After that, a re-solve should make no refinement step, and a refactor should take one elimination without refinement. A separate case should confirm that method 2 with the restore still takes the refined factors.